The balance table, turnover table and three-column ledger commands in the books menu only open empty placeholder windows. They should do real work. The three-column ledger should first ask which account to show. The balance and turnover tables should first ask for their query conditions. When the current year has no accounts set up yet, the two tables should open nothing and warn the user with 本年度尚未设置科目(帐户)！. The main-frame tests currently use these commands as quick window-openers, so they have to keep working once the commands become interactive.

Today CKszwAppBooks::onCommand sends kBalanceTable and kTurnoverTable straight to openView. The three-column ledger also ends up as a PlaceholderView from createView. Each of these commands opens a child window at once, with no questions asked, and the main-frame tests lean on that heavily. They fire kThreeColumnLedger and kBalanceTable to open one, two, three, four or ten windows. Then they check tiling, minimizing, the numbered window list ("&1 三栏式帐:1", "&2 余额表", "余额表:9") and the caption of an error that a command hook raises. I am about to give these commands real behaviour. The ledger will run an account chooser first. The two tables will check the chart, then run a modal condition dialog. So they stop being good fixtures for window management.

The command handling itself is straightforward. Each command gets its own open routine. The table routines share a check that warns with kNoAccountsThisYear when the chart has no subjects. createView learns to build CKszwzb1, CKszwzb5 and CKszwzb6 for the three kinds. The ledger view also gets a way to open the voucher display for a chosen entry. The harder part is the tests. A modal dialog inside a window-management test would block it or need scripted input, and that would blur what those tests are about.

So I will leave those tests untouched in spirit and point them at commands that still open placeholders. kMultiColumnLedger replaces kThreeColumnLedger, and the expected kind becomes ViewKind::MultiColumnLedger. kFuzzyQuery replaces kBalanceTable. The expected window-list texts follow the new titles: "多栏式帐:1", "帐页模糊查询", and up to "帐页模糊查询:9", still ending in "其他窗口...". The error-caption test hooks kMultiColumnLedger instead, so the caption becomes "岚屿穗软件－多栏式帐". The database-locked message and the failed-command check stay as they are. The alternative is to stub out the dialogs in every test. That ties unrelated tests to the new dialogs and buys nothing. I still need to confirm that kMultiColumnLedger and kFuzzyQuery really go through plain openView and are enabled for operator 102.

The test setup gives operator 101 a right of '0301'. I am changing that to '0302'. Probably '0301' is the right tied to the three-column ledger and '0302' to the multi-column ledger. Whatever test uses operator 101 should then keep checking a command that still opens a placeholder. I need to check which test reads that right and how the code maps rights to commands before settling on it.

Now the new behaviour needs a test of its own. A freshly set up year has no accounts, so a logged-in operator 102 can run kBalanceTable and kTurnoverTable in turn. For each one, the last prompt should be exactly 本年度尚未设置科目(帐户)！ and the child count should stay 0. Clearing the prompt recorder before each command keeps the two checks independent. No dialog appears on this path, so the test runs without interaction.

There are edge cases to keep straight. The chart check runs before the dialog, so an empty year never shows a condition dialog. Cancelling a condition dialog or the account chooser must open no window. And if openView hands back a reused or unexpected widget, the qobject_cast guards mean the setters are simply skipped. The three-column ledger needs no separate year check here, because the account chooser faces the same empty chart. What it does then still needs a look, and I will leave it to tests around the chooser.